Whether the pan head is connected is today kept as a flag on the main window, TCalidarix::HeadConnected. The acquisition thread cannot see that flag. If the camera is started first and the head is found afterwards, a strip scan may not run with the head the search found. The connection state should live where both the window and the acquisition side can read it. The main-window tests should then check the connection there and no longer look at a window member.

At present the tests read w.HeadConnected on the TCalidarix window to learn whether the start-up search, the "Search for Pan Head" command or a device arrival found the head. One test, the clock test for frame-timed scans, also sets it directly to true. That flag is a member of the window, so the scan thread has no shared view of it. The new strip test describes the case this breaks: the acquisition starts, then the head is found, and the thread should "see the head the search found". The shared ScanRequests object already holds state both sides touch, such as StripScanning, StripStep and PanByFramesActive. So the connection flag belongs there as an observable value, HeadConnected, read with Get() and written with Set().

Another option is to keep the window member and copy it into the thread when the acquisition starts. That is exactly the snapshot that goes stale when the head turns up later, so I would rather make one shared value the only source. In this file that means including acquisition/camera_state.h. Every check becomes ScanRequests.HeadConnected.Get(), and the forced connection in the clock test becomes ScanRequests.HeadConnected.Set(true). Where the window reference was only used for the flag, Start() can be called without binding its result.

Since the state is now global rather than per window, it can leak from one test into the next. The teardowns probably need to reset it, the same way the head fixture already resets StripScanning and now StripStep. That still needs a look. The tests should pin down three things: null services leave the flag false, and an event-loop start-up with a present head turns it true along with the panorama actions. A set flag must also still let the clock stop a cancelled frame-timed scan without acquisition calls.